The environment settings tests have grown into several small cases, each of which builds its own environment and home directory for one narrow point. Alongside similar trimming in the property, project-tree and macro tests, this suite should be shorter and cheaper to run. The check that an environment left as read writes no settings file should live inside the global-macros test, and the case about which entries get registered should go. Coverage of the file-backed macro behaviour must stay as it is: nothing written when the environment is left as read, and the macro system detached afterwards.

Right now the fixture gives every test its own $HOME. Three tests use it. RegistersOnlyEntriesOnOptionsPages creates the entries and checks that the global macros property is both present and registered. It checks that the solution directory default is built from the home path, and that the main window state exists but is not registered. GlobalMacrosComeFromTheSettingsFile writes a settings.xml, reads macros from it, and follows the reset and write-back. LeftAsReadItWritesNothingWhenItGoes makes an environment, sets a global macro through the macro system, calls leaveSettingsFileAsRead, and after the environment is gone expects no file and an empty macro list.

The left-as-read case needs a home with no settings file in it. The global-macros test begins in exactly that state, before it writes its file. So I can run the left-as-read steps first, as a scoped block at the top of that test, and drop the separate test and its extra fixture setup. The block gets its own MacroSystem inside an inner scope, so the test's later macroSystem can keep its name. The environment is destroyed inside that block, so the existence check on the file still happens before writeFile. Without that ordering the check would mean nothing. The comment should carry the two points the old test made: nothing is written, and the macro system no longer reads from the environment that went.

I am dropping the registration test outright rather than folding it in. It checks structure more than behaviour. Whether the solution directory default and the unregistered window state are pinned anywhere else probably needs a look before I settle on it. I accept that they may lose direct coverage. Once that test is gone, kGlobalMacros has no user that I know of, because the remaining test spells the setting name inside its XML. I should check that nothing else in the file refers to it before removing the constant, so that no unused-variable warning is left.

After the merge the test should still pin down, in order, these things. A macro set through the macro system is visible while the environment lives. Leaving it as read and destroying it creates no settings.xml. The macro system then reports no global macros. After that, the existing checks follow: reading Board, Dir and the escaped ampersand from the file, reset emptying the macros, and the written file keeping an empty Quick Open Directories setting.